The key structure records only where each question, answer and judgment sits, not what it says. Every consumer has to go back to the raw lines and re-parse marks to get a question's text, an answer's text, its verdict and its feedback. That work is duplicated across the code and can drift out of step. The structure should carry that content directly.

Right now KeyAnswer holds only `line` and `judgment`, and KeyQuestion holds `line` plus its answers. Anyone who wants the wording calls LineText on `lines[question.line]`. Anyone who wants the verdict calls VerdictOfMarker(LineMarker(...)) on the judgment line. The GIFT exporter does exactly this today. readKeyStructure already reads every line's mark to find the structure, so it can keep the text at the same moment.

I'll add `text` to both structs, and `verdict` and `feedback` to KeyAnswer. That needs Verdict.h in this header. Verdict defaults to Pendiente, and feedback stays empty when an answer has no judgment line. The parser fills these fields from ReadKeyLine, in the same place it decides whether the next line is a judgment. Aggregate initialisations like `KeyQuestion{i, {}}` must be updated, because the new `text` field in KeyQuestion sits between `line` and `answers`.

A test should pin down these cases:
- a question's text;
- an answer followed by ".b" and its feedback;
- an answer with no judgment, which keeps Pendiente and has no feedback;
- an answer followed directly by a structural line, which gets no judgment.